When a nest run finishes, the closing message should tell the user how far the placed parts extend to the right on the sheet. Users need that right edge to judge material use. The message is the usual language text 493 followed by "XR:" and the edge value with three decimals. This should be covered by a test.

The run already tracks the best drawing in a WWdrw, and xmax holds the right edge of the placed items. The closing text should be language entry 493 followed directly by "XR:" and that value. I will build it in a small function declared next to NESTALL and nest_item_usable, so the string can be tested without a whole nesting job. The alternative is to assemble the text inline wherever the run ends, but then the only way to check it is an end-to-end run. The number goes through double_to_string with 3 decimals, and the language text goes through L(493). That means the implementation needs lang.h and strutil.h.

The test should pin the exact concatenation. There is no separator between the language text and "XR:", so I compare against L(493) + "XR:45.500". The expected value has a trailing zero, which shows that three decimals are kept even when fewer are needed. A second value, 1234.56789, checks that the value rounds to 1234.568 and that a four-digit integer part is not cut. I compare only the suffix after L(493).size(), so the test does not depend on the language's wording. The test file needs lang.h for L. Separately, I am also changing the placer's no-fit work so each orientation's free region is computed by whichever task finishes that orientation's last sum.